After unstoring, the program records "Everything Unstored" and "Selected Unstored" under the product key as two separate registry writes, so the settings hive file is rewritten twice. Both values should be written in a single change of the hive. That saves a file write and keeps the two settings from being stored apart.

In Move, once the deferred moves finish, the code calls RegWriteString twice under kProductKey: first "Everything Unstored" set to "false", then "Selected Unstored" set to "2", "1" or "0" (empty when not unstoring). Each call probably opens the key, changes the node and saves the whole hive on its own. I want RegistryKey to take a list of name/text pairs and set them all as REG_SZ inside one ModifyOpenKey callback. That way the existing read-only, deleted-key and write-failure paths apply unchanged. A free-function wrapper beside RegWriteString will open HKEY_LOCAL_MACHINE for writing. On failure it calls FailAndTerminate, passing the first value's name, or an empty string if the list is empty. Move then uses that wrapper. I'm not making WriteString loop over single writes, because the point is one save.

The round-trip test in the registry test file should pin this down. Inside the existing write block it writes "One" and a value named "Text" holding the tricky string in one call. It then reads "One" back as "1" through ReadText. The hive text checks the test already makes still need to hold with the batched values present, and "Text" probably gets checked against the value written singly before.